Index files can fall out of step with their table after a crash or power cut. An exclusive open writes them only now and then, and a non-exclusive open that works without an unavailable structural index can change the table while that stale file stays on disk. A later open may then read an index that misses a change the table kept, or holds one the table lost. The indexes must stay crash-consistent with the table's durability: after any crash, either they match the table or the next open refuses them.

Today the index layer flushes after every change in a shared open. In an exclusive open it flushes only every kExclusiveFlushInterval changes and when the table closes, counting on the "being updated" mark to catch a crash. That mark is not made durable before the table's bytes change, and index flushes are not tied to the table's commit. So a crash can leave an unmarked index that disagrees with a durable table. There is also the case where an unavailable structural index stays on disk untouched while a non-exclusive open changes the table. A later reindex or repair may paper over that, but a reader could meet the stale file first.

The table now has commit points and tells its observers about them, so I hook into those rather than inventing my own flush schedule. In BeforeChange I mark every open index file and sync the mark before the table writes anything. In Committed I flush and clear the mark after the table's files are durable. ChangeWritten covers changes that trigger no record callback. RecordRemoved handles an undone append, RecordsRenumbering marks files stale ahead of a pack or zap, and TableRestored lets a rollback trigger a rebuild. When the structural index is unavailable, the first BeforeChange removes the index file, recorded in structuralRemoved_, which OpenStructural resets. Flush changes meaning: it commits the table first, then every index file.

Edge cases: a file whose update failed takes no further changes, so undoing a table change does not fail on it. A change with no key changes still calls ChangeWritten. Tests should simulate a crash between BeforeChange and Committed and check that the next open refuses the index. They should check that an exclusive open rebuilds it, that removal happens before the first change when the index is unavailable, and that pack or zap failures leave the indexes marked stale.